When a screenshot path cannot be written, for example because its folder does not exist, the window's behaviour is wrong or unclear. The run should go on and keys should still reach the program, with the failure reported to the user exactly once on stderr rather than on every wait.

The window writes a PNG of the page whenever the program waits for a key. That is what the existing screenshot test checks: the width and height land in the header. What happens when the target cannot be opened is not pinned down. The likely trouble is that a failed write either aborts the run or complains again at every later wait, and each typed key brings a new picture. I want a single stderr line, "velmor: cannot write the screenshot <path>", after which later attempts stay quiet and key handling carries on.

The test points the options at "no-such-folder/shot.png" inside a temporary directory. It then changes a page cell before each of two waits, so the picture differs each time and cannot be skipped as unchanged. It captures stderr across both waits and expects exactly one message. It also expects both keys, 'x' and 'y', to be delivered. In the window code, probably a flag recording that the failure was already reported is needed, set on the first failed write.